The capture tool's frame PNGs and its WAV file should only ever appear under their final names once they are complete. Today only some writes get that guarantee, and the caller has to arrange it. A capture that an exit key in --keys cuts short before --from should be rejected up front with a clear message. Otherwise it silently writes nothing.

This header currently declares its own WAV writer, CAPTUREWav, with open, write and close functions. The capture code writes each PNG to a ".part" name itself, then renames it, and deletes the part file on failure. The sound tool, for its part, has a separate WAV writer built on ofstream. I want a single shared writer in wavout.hpp for both sound paths, so I am dropping the CAPTUREWav declarations here. CAPTUREWritePng's contract changes to say the file takes its name only once it is complete. That lets callers pass the final path and stop juggling temporaries. The PNG writer probably gets its temporary-then-rename behaviour from outfile.hpp, which still needs a look.

I am also declaring CAPTUREEndFrame. It returns the smallest of options.frames and, for each exit key (27 or 'q'), key.frame + 1 + TORVELINFadeSteps, because the fade runs one step per frame and then ends the process. The argument parser uses it to reject a run whose end is at or before --from. Tests should cover several cases: an exit key that ends before --from gives the error, one that ends after it does not, and with no exit key the result equals --frames.